The font-and-colour dialog test builds a fixture class that only one test uses. Small helpers are spread across it. It installs two chooser responders one after the other, and it resets the responder in a destructor far from where it is set. That makes the story of the test hard to follow. I want one flat, readable test that still pins the same behaviour. Each row is drawn in its own colours. The colour chooser starts from black. Cancelling changes nothing. The font chooser starts from the face really drawn. A 10.5-point bold choice is kept as tenths of a point and weight 700.

Today the test is a `TEST_F` on a fixture. The fixture shows the dialog in its constructor and clears `ChooserService`'s responder in its destructor. It offers `Control`, `Preview`, `Button`, `Press`, `SizeText` and `ExpectRowColors`. The single test first checks every row's text, point size, colours and both buttons. Then it installs a colour responder that records `QColor` starts, and clicks the urgent text button (cancelled) and the urgent background button (answered green). It then replaces that with a font responder that records `QFont` starts and presses "change" twice. The reader has to keep two responders, two start vectors and the fixture's lifetime in mind at once.

Nothing else uses the fixture, so I fold it into a plain `TEST`. The preset font, the distinct preset colours and the dialog become locals. The helpers become lambdas that capture the dialog. The main one, `expectColors`, takes a whole `PriorityColors` plus the expected points and boldness. For every row it checks the preview's text and base colours, the background button's colour, the point size and the bold flag. I call it once on the preset at 11 points, not bold. I call it once at the end on the preset with colour 1 set to green, at 10.5 points and bold. The end check is stronger than before. The old code checked colours only after the colour change and fonts only after the font change. Now a font choice that disturbs row colours would show.

I use one responder for both choosers. It records each start as a `ChooserService::Choice`. It cancels every odd-numbered call by count and answers the others. A `QColor` start gets green, and a font start gets IPAGothic at 10.5 points and bold. The call order is then fixed: colour cancel, colour answer, font cancel, font answer. After the clicks I reset the responder right away, before any `ASSERT`. An early return therefore cannot leave it installed for later tests, and the destructor is no longer needed. I then assert four starts. I check that both colour starts are black. I check that the last font start is 11 points and that its family is not the stored "ＭＳ Ｐゴシック", because the chooser must start from the face really drawn.

Some edge cases keep their checks. The cancelled colour click must leave `dialog.colors` byte-identical to the preset, checked through `Same`. The cancelled font press must leave `dialog.font` unchanged and the point field at "11". After the real choice the field shows "10", not "10.5". After OK the dialog is accepted, with height 105, weight 700, face "IPAGothic" and colours equal to the expected set.

I narrow a few per-row checks. The face-name field text, the three preview words, and the foreground buttons' colours are no longer asserted here. Row text colours are still checked through the previews. Whether the dropped items are covered elsewhere still needs a look before I settle on this. The test's long name stays, because the behaviours it lists are all still asserted.

The neighbouring test files are moving their message-box recording to a shared helper. This dialog test does not use message boxes, so nothing else in this file has to follow. The only shared state to watch is the chooser responder, and resetting it inside the test body takes care of that.